Several AppModel test files each define their own private helper that builds a journal record for an item of 1,000 bytes moved to a drive. The copies carry different names and differ slightly: one can set the phase and whether the item is a folder, the others cannot. Every test file should build these records the same way, from a single shared definition, so fixtures cannot drift apart.

This test file has a file-local `offloadedRecord(path, driveID)`. It fills in originalPath and driveID, takes driveRelativePath from the text after the last slash, sets size to 1000, and sets phase to offloaded. The refresh tests have the same thing under the name `offloaded`. The drive tests have a more general `recordOn` that also accepts a phase and a folder flag and sets isDirectory. Three copies means a change to how a test record is built has to be made three times, and it is easy to miss one. I will make `recordOn` the one shared helper, declared in the shared test header beside `ModelWorld` and `pumpUntil` and defined in that header's source file. The phase defaults to offloaded and folder defaults to false, so a call that passes only a path and a drive ID gives the same record that `offloadedRecord` gives today.

The default arguments go only on the header declaration, not on the definition. In this file I delete `offloadedRecord` and call `recordOn(world.home + "/a.mov", world.drive.id)` in ObservedFieldsNotifyOnlyOnRealChange and RunnerReturnsAnErrorAfterSettlingAndRefreshing. The refresh and drive test files get the same treatment. One difference: the new helper always sets isDirectory, to false unless a folder is asked for, while the old one left that field alone. I still need to check what NewRecord's default for isDirectory is to confirm the records really are the same. No new test is needed, because the existing tests should pass without change.